The "Add, Change or Delete Items" command opens a placeholder window titled "Listitems" instead of the real items browse. The browse itself can only be built by handing it a record source and an update procedure from outside. Nothing opens the items table for it, and nothing runs the item form for it. The browse should be a real procedure that the frame can start on a window's thread context. It should read the program's items and open and close its tables itself. It should run the item form for Insert, Change and Delete. It should show items stored elsewhere once it reads again.

Today ItemsBrowse takes a platform::WindowContext, a raw RecordSource pointer for the items view and an UpdateProcedure. It also exports an items_view namespace that names the column indices. Opening and closing the `items` table is left to OpenTables/CloseTables hooks in a subclass or in the caller. So nothing ships that can actually run it from the menu, and the procedure table maps "Listitems" to RunPlaceholder. The need is to make the browse self-sufficient, so the frame can start it like any other procedure.

I will construct the browse from a ThreadContext. Through that context it reaches the ChecklistData, which owns the items view and the table managers. I keep a data_ pointer and override OpenTables and CloseTables in the window itself. A tables_open_ flag makes sure CloseTables only undoes an open that actually succeeded. I considered keeping the injected source and having the frame's RunListitems wire it up. But then every caller would repeat the open/close and form-running logic, and the column-order contract would leak out through items_view. Moving the column knowledge behind ChecklistData lets me drop that namespace. The update parameter stays, but it becomes optional. An empty procedure means the window's own Update runs `Updateitems` on the same context. Tests can still substitute a fake form. I will add a free function RunListitems(ThreadContext&) for the procedure table.

While the item form runs, the browse has to wait. An updating_ flag is set around the form call. MayClose returns false while it is set, so the window refuses to close mid-edit, and input is not taken meanwhile. I expose updating() so tests can observe this. After the form returns, the list reads again and highlights the record the form saved. That comes from the UpdateResult handed back through the request and response codes. I also expose sort_header() for tests.

The header comment should describe the new contract. It should cover the items view and its column order, and that tables open with the window and close when it ends. It should say the form runs through the request and response codes, and that Find's query conditions become a filter evaluated over the items record. Saved queries sit under the family name `Listitems`. It should also record the 248 x 224 dialog units, the "Listitems" settings section and the "updatecars.htm" help topic. Elsewhere, the procedure table points at RunListitems, and the test frame gives its main context a MemoryChecklistStorage so child contexts reach real tables. Any callers of the old constructor, or of items_view, still need a look.

Tests should pin down several things. The menu opens a window titled "Items For Your Checklists". Two such windows are independent. A row inserted into storage_.items() shows after browse()->Refresh(). Hovering the list and the Insert button puts "List items" and "Insert a Record" in the frame's first status section. Closing while updating() is true is refused. Tables close exactly once, and not at all if opening failed.